When another program rewrites a skin file without changing any element's values (a comment, line endings, the same value spelt differently), the editor should accept the rewrite quietly. It should not reload, should not move anything on the canvas, and should keep the undo history and the saved/unsaved state. This should also hold after the user has saved a different info bar height earlier in the session. In that case the canvas should keep its current layout, the history should keep both edits, and undo should still step back correctly. Without that, a harmless outside edit could disturb work the user already saved.

The data-driven test changeThatMovesNothingIsTakenQuietly covers harmless rewrites of defaultlt.ini and mapviewlt.ini. It runs with the user's nudge (MoveS, taking element 24 to 156,23) either saved or unsaved. Afterwards it checks four things: no load happened, element 24 is still at 156,23, bChanged matches the unsaved flag, and the history holds exactly one entry. Undo then has to bring the element back to 156,22. Every row starts from the freshly loaded skin, so none covers a session where the user has already saved a layout change that affects where things sit on the canvas.

The info bar height is the case I care about. The comment I'm putting on the new row says the canvas keeps the shift it got at load time while the file's values do not change. After the user saves a new info bar height, the values on disk and the values the canvas was laid out from probably no longer line up the way the quiet-change comparison expects. A comment-only rewrite of mapviewlt.ini could then look like a real change, or be applied with the wrong shift. Whether the comparison code needs a fix, or only this coverage, still needs a look at how the file watcher diffs the values it reads back.

I'm adding a boolean infobar column instead of writing a separate test. The scenario is the same as the existing rows, with one extra setup step, and a column keeps the existing rows explicit with false. When the flag is set, the test clicks element 1 at (100, 9), types 50 into txtCY, saves, and then clicks element 24 at (20, 18) so the MoveS nudge still targets it. The new row uses the saved case on mapviewlt.ini with a comment change.

The assertions stay the same except for history depth. With the info bar edit, the stack should hold 2 entries instead of 1, and that count must survive the rewrite. Element 24 must remain at 156,23 with no load. The single undo must still land on 156,22, which shows the info bar edit and the move stay separate entries.